When a saved session has a graph whose last section cannot be read, the load should carry on, say which section was damaged, and keep the graph. Today the kept graph probably does not come back the way a clean load would leave it: its series are not rebuilt, so the next save writes series lists that differ from those of an undamaged copy of the same session. That silently changes the user's work on the next save. A graph kept after a damaged last section should have the same series as after a clean load.

The session loader reads a graph's sections in any order, so the damaged section can come last. When a section fails, the load goes on: it reports the section by name in a message box and keeps the graph. My guess is that the series are normally rebuilt once every section has been read. If the last section throws or returns early, that rebuild is probably skipped. The graph then stays in the group list with series that are missing or stale, and the next save writes exactly that. I still need to read the loader and confirm where the rebuild happens and how a failing section leaves the loop.

The fix belongs in the loader's handling of a failed section. Whatever a successful pass does after the sections should also run when a section fails, including the last one. I would rather not add a special case for the shear-cell switches. That would cover only this fixture's damage, and the next section that fails last would break the same way.

For the test, I don't want to hand-write a damaged session. I import two dynamic files, save an intact session, and rewrite it with pugixml. In each graph under GlobalDataGroups, I move the SCPlottingOptions section to the end of the graph and drop its last child. That keeps the section present and recognisable but incomplete, and it makes it the final section read. I parse with comments and processing instructions kept, so the rewritten file differs only in the damage. I also assert that at least one section was damaged, so the test cannot pass without doing anything.

The expected result is the intact file loaded and saved again, not the original intact file. Going through a load and a save brings both files to the same form, so any difference comes from the damage alone. The broken file goes through the same load and save. Inside a scoped message-box responder, I expect one box naming SCPlottingOptions and answer it with OK. The load must still return true, and the group list must not be empty.

To compare, a small helper reads a saved file and prints every SeriesList element under GlobalDataGroups. Object ids are assigned anew on each load, so the helper replaces each UID attribute value with a mask using a regular expression; that needs the QRegularExpression header in this test file. If the file cannot be parsed, the helper returns one marker entry, so an unreadable file fails loudly. I also assert that the expected list is not empty.

The comparison joins the lists into strings, so a failure prints both sets of series side by side, which makes a mismatch easy to read. I should also check that an intact session with SCPlottingOptions in its usual place still loads and saves the same. The rebuild must not run twice or reorder the series on the normal path. The existing tests in this group, such as the one about failed loads leaving the groups as before, should keep passing.